The spin edit keeps its arrow-button repeat timing and its input-error reporter as settings shared by every instance. When one owner changes the repeat delay or installs an error handler, every spin edit in the application picks it up. The tests also have to undo these global changes in teardown. Each control should carry its own repeat timing and its own error reporter, defaulting to 500 ms and 150 ms and to logging. That way separate panels and separate tests cannot interfere with one another.

Right now TPlusSpinEdit keeps the initial repeat delay, the repeat interval and the ErrorReporter in function-local statics inside an anonymous namespace. Static accessors read and write them, and reportError is static too. Setting any of them affects every instance. The GUI test fixture shows the cost: SetUp installs a reporter through the class, and TearDown has to clear it and put the timings back to 500 and 150. Without that, DownButtonStepsDownAtShortenedRepeat would leak its 50/20 timing into HeldArrowButtonRepeatsAndPausesOffTheButton, which expects the defaults. A module panel that routes errors to its own box would likewise capture the errors of every other panel's spin edits.

I'll turn these into members: fInitialRepeatDelay set to 500, fRepeatInterval set to 150, and fErrorReporter. The getters and setters become inline non-static functions with the same names, and reportError becomes a member that checks fErrorReporter. I'm not keeping the statics as a fallback default. A second path for "global unless overridden" would bring back the shared state I'm trying to remove. The catch-all around the reporter call stays as it is. The header usage comment needs to show adj->setErrorReporter, and any other callers of the static forms, such as whatever builds the panels, still need a look.

In the test, the fixture attaches the reporter to edit, and TearDown shrinks to resetting the window. The held-button test then confirms that a fresh control reports 500 and 150 through its own getters. That pins down the per-instance defaults, and it no longer depends on test order, because the shortened-repeat test only changes its own edit.